The rule that a header key counts only when it occurs exactly once with exactly one value is written out by hand in several places. FileReader's alignment point and sampling frequency lookups each spell it out, and KorFileAttributes keeps its own private copy for the channel count and record size. The header processor already has this rule internally, but callers cannot reach it. Each copy could drift from the others. I want one shared, public way to ask for a key's single value, so that every reader applies the same rule.

Right now FileReader::GetAlignmentPoint and GetSamplingFrequency each build a FileHeaderProcessor, call GetHeaderValues into a vector of occurrence vectors, and then check that there is exactly one occurrence holding exactly one value. KorFileAttributes has an anonymous-namespace SingleValue helper that does the same thing. FileHeaderProcessor already has a private GetSingleValue with the same meaning, which its typed getters rely on. So the rule is written down at least three times, and only one of those copies sits where it belongs.

The smallest fix is to move GetSingleValue into the public section of the class and document it: it returns false and leaves `value` untouched when the key is missing, repeated, or has more than one value. Then the callers use it. I could promote the KorFileAttributes helper instead, but that would put header parsing outside the processor that owns it. In FileReader, `found` replaces the size checks. The try/catch around the call stays, because GetHeaderValues can presumably throw, and GetSingleValue probably calls through to it. After a true result, parsing is the same as before: leading-int with int32 range clamping to -1, and leading-double falling back to -1.0. The later range checks (0 to 31 for the alignment point, above 0 for the frequency) are unchanged.

In KorFileAttributes, I delete SingleValue and call the member directly for the channel count and record size. Tests should cover a key that is missing, a key that appears twice, and a key with two values. In each case the default should remain in effect (or the record-size error should be raised), and a single valid value should parse as it did before.